When the live power plot is left switched on for a long time, the process keeps growing even though the plot only keeps a bounded number of recent marks. Memory should stay level however long the plot runs, and switching the plot off should give back what it held.

Today LivePowerPlot::switchOn draws the grid, records firstMark, and starts adding marks. Old marks are dropped once kMaxMarks is passed, so the visible list stays bounded. But the DisplayList's vector grows by doubling as marks come in. Each outgrown block is probably left behind in the heap, so resident size creeps up long after the mark count has levelled off. switchOff only calls clear(), which keeps the capacity.

My fix is to reserve room once in switchOn: the grid's lines plus kMaxMarks plus kDropAtOnce. That covers the worst moment, just before a batch is dropped, so the vector never reallocates. Shrinking on every drop would churn allocations, so I would rather not do that. In switchOff I want the memory returned, which needs a shrink-to-fit on DisplayList after clear(). The existing weeks-long test should also record data() and capacity() right after switchOn. It should check that both are unchanged after three times kMaxMarks readings, and that capacity is zero after switchOff.